Saving a large picture now builds the whole encoded file in memory before it is written, on top of the picture itself. Files should be writable piece by piece as they are produced. A failed save must still never leave a half-written file, and any earlier file must stay intact.

Today WriteFileWhole takes every byte at once. It resolves a symbolic link to the file it points to and creates a temporary file beside that target. It writes everything, keeps the target's permissions, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file and throws FileError. That forces callers such as the BMP and JPEG encoders to hold a complete encoded copy first. I want the same all-or-nothing guarantee for a writer that receives pieces.

So I am turning the body into a small class, TWholeFile. The constructor resolves the link through a helper, LinkTarget, and creates the temporary file. Write appends one piece. Commit does the permissions, fsync, close, rename and folder sync. The destructor closes and unlinks if Commit never ran, so an exception from the producer leaves nothing behind. Copying is deleted because the object owns a descriptor and a file.

Fail closes, clears FFile and unlinks before throwing, which keeps the destructor from acting twice. Commit takes the descriptor with std::exchange before close and rename for the same reason. WriteFileWhole becomes a construct, write, commit sequence.

Tests should pin down a few cases. Abandoning the writer after a partial write keeps the old target and leaves no temporary file. A multi-piece write produces the concatenation. A symbolic link still gets its target replaced, with permissions preserved.